Music steps land unevenly. The music tick only notices that a step is due on the next frame, so each note starts up to a frame late, and by a different amount each time. At low or uneven frame rates the rhythm wobbles audibly. A track's previous note is also cut at that late moment, not when the new step began. Notes should start, and the previous note of the track should stop, at the moment the step fell due, so the music keeps even time whatever the frame rate.

MusicTick compares Millis() against song.nextTick. When the step has passed, it advances nextTick by song.interval, and the step's notes then go through PlayNote. PlayNote reuses the track's channel, cues the sample, sets pan, rate and volume, and calls ResumeChannel, which starts the note immediately. The moment a note is heard is therefore the frame the tick happened to run on, not the moment the step was due. Jitter in frame timing becomes jitter in rhythm.

The audio layer now offers ResumeChannelAt and StopChannelAt, which take the Millis() moment a sound belongs to. Our mixer places the sound at that moment plus a fixed latency, to the sample. OpenAL and the silent driver act at once, so nothing gets worse there. In PlayNote, by the time it runs, nextTick has already been advanced, so the due moment is nextTick minus interval. It has to be computed with the wrapping subtraction. If the channel is still playing, I stop it at that same due moment, so the old note ends exactly where the new one begins. Then I start the new note with ResumeChannelAt. A missing sample still returns early and leaves the track silent. The old note has already been stopped at that point, which matches monophony.

While here, I can replace the plain addition in LoadSong and the hand-written uint32 casts in MusicTick with MsLater and MsBetween. These keep the existing wrap semantics: the tick returns while MsBetween(Millis(), nextTick) is at least 0. A test should check, with our mixer, that consecutive note onsets in the output are spaced evenly by the interval in samples, even when ticks are called at irregular times.